When a gateway session is deleted or retired while a client holds an SSE long poll open on it, the poll keeps waiting until its full time-out. That holds the session and keeps its stdio child alive for that whole time. Deleting a session should end a waiting poll right away, and the child should stop promptly.

Today BuildSseAfter resets QueueEvent_ in two cases: when nothing new is queued, or when everything up to LastSequence_ has been delivered. So a GET poll on PollSse sleeps on that event for up to the poll time-out. Retiring a session in MoveToRetiredLocked or CloseAll marks it closing and moves it to Retired_. The waiting poll still holds a reference to the session, so the child cannot be stopped until the poll times out. I will add a sticky PollsEnded_ flag on the process, set under QueueLock_ together with QueueEvent_.Set(). BuildSseAfter must then never reset the event once the flag is set. That wakes the poll that is waiting now and keeps any later poll from blocking. Setting the event once without the flag would only wake one waiter, and a second poll could reset it again. The session manager calls EndPolls in both retirement paths.

A test should delete a session from a second connection while a long poll is open with a long time-out. The poll should come back quickly with 200, the child should exit, and a later GET on that session should give 404.